When standard input is something that can be neither peeked at nor waited on, the program can hang. Under Wine, a Unix FIFO or terminal passed in as standard input looks like a pipe, but PeekNamedPipe refuses to report how much is waiting. The readiness check then claims a read will not block, the read blocks, and the window freezes until input arrives. Readiness checks on such input should never block. Reading should still take at most one byte past the line the window last used, so nothing is lost to whatever reads the input later.

Today `InputReadyNow` handles a few cases. A console gets `ConsoleLineReady`. For a pipe it asks `PeekNamedPipe` how much is available, and if that call fails for any reason it returns true, on the theory that the writer has gone and the read will find the end. Anything else is assumed to answer at once and returns true. `ReadByte` then calls `ReadFile` for one byte and trusts that this does not block.

That trust fails when the peek fails for a reason other than a broken pipe. Under Wine a FIFO or terminal shows up as `FILE_TYPE_PIPE`, yet `PeekNamedPipe` refuses it. The current code reads that failure as end of input and reports ready. The `ReadFile` that follows then sits until the other side writes, and the caller meant only to poll. A character device that is not a console hits the same wall through the "answers at once" fallback. No API call tells me whether such a handle has data.

Overlapped I/O or `WaitForSingleObject` on the handle would not help, because the handle was not opened for overlapped use and is not waitable in any way I can count on. What does work is moving the blocking read onto a thread of its own. I will add a small `ByteAhead` class holding a mutex, a condition variable, and the flags `m_wanted`, `m_has` and `m_ended`. Its worker thread waits until a byte is wanted, calls `ReadFile` for one byte, and stores either that byte or the fact that input ended. `Ready()` returns true when a byte or the end is there. Otherwise it sets `m_wanted` once and returns false. `Take()` hands the byte over, or reports `CR_End`, or reports `CR_Again` if nothing is there yet. Reading only on demand keeps the promise of taking at most one byte beyond the window's last line. A thread that read ahead freely would swallow input meant for whatever reads the descriptor after us.

I also have to classify failures more carefully. `FILE_TYPE_DISK` returns true directly. For a pipe, a successful peek returns `available > 0`, and a failure returns true only when `GetLastError()` is `ERROR_BROKEN_PIPE`. Every other case falls through to creating the reader thread. The thread is detached and the object is never freed, since it may be stuck in `ReadFile` until the process exits. Only one input is read at a time, so one global `g_ahead` is enough. `AheadFor` matches it by handle, and any later different handle that needs a thread simply falls back to returning true as before. Once the thread exists, `ReadByte` must route through `Take`, so that a direct `ReadFile` never races the thread for the same bytes.

Some edge cases need care. If `Take` runs before `Ready` has asked for a byte, it returns `CR_Again`, and callers probably already treat that as "poll again"; I should check that. A read error or a zero-byte read sets `m_ended` and the thread exits, so later `Ready` calls keep returning true and `Take` keeps returning `CR_End`. The consumer-side handling of `g_consoleMidLine` on end of input happens inside the `ReadFile` branch of `ReadByte`, which the thread path now skips. I need to check whether that matters for non-console input.

For tests, a fake handle that cannot be peeked is hard to build on Windows. An anonymous pipe at least covers the broken-pipe path, which should still report the end. I also want a test showing that disk files never create the thread. Under Wine, a test with a FIFO should show that the readiness check returns without blocking, that bytes arrive one at a time, and that no more than one extra byte is consumed.